The single-slice reconstruction (CT1) always uses the plain ramp filter and applies no ring-artifact correction. The CT1 path should honour the filter and the ring-removal size chosen for the run, just as the batch reconstruction does. That way a previewed slice matches what the batch run writes.

Today CtCalc::startCt only resizes the kernel when the slice side or the projection count changes, and calls kernel.setup(side, hSgm->nth) with no filter. It then scales the absorption rows by 1/nProj and goes straight on to reconstruct. The CT2 workers are being given a filter and a ring size through CtJob. If CT1 stays as it is, the two calculators disagree. A kernel built for one filter would also be reused silently after the user switches filters, because the rebuild check ignores the filter.

I'll read filter and ringSize as members that Body::execCt1 copies from the run condition. The kernel gets rebuilt when kernel.fbpFilter differs from filter, and setup is passed the filter. After the rows are scaled I call removeRings on rows.data() with rowLen, nProj and ringSize. This matches how CT2 runs removeRings on its sinogram before the transform. A ring size of 0 should mean no correction. A test should pin down that changing only the filter rebuilds the kernel, and that CT1 and CT2 give the same slice for the same settings.